When the program is refused access to a file, the "Otillåten filåtkomst" message always says that one of its own files in the data folder could not be read or written, and it tells the user to fix the data folder's permissions. That is wrong when the refused file is somewhere else, such as a text file the user chose to save a printout to. The user gets misleading advice. The message should name the actual file or folder that was refused. It should mention the data folder only when that path really lies in it, including when it is reached through a link.

Today `GeneralError` checks whether the trimmed `Module1.SysFel` equals `platform::kPermissionDenied`. If it does, it builds one fixed text that names `dataFolder()` and advises making the data folder writable and checking that the disk is not mounted read-only. It has no idea which path the system refused. So every permission failure is blamed on the data folder, even when the program was writing a user-chosen output file in some unrelated directory.

The fix is to carry the refused path alongside the error in `Module1.FelPath` and build the text from it. I need to check that the places which record `SysFel` for file operations also fill in that path. When it is empty I keep today's wording, so failures without a known path still read as before. When it is known, I name the path and say whether it is a file or a folder. A folder counts only when `QFileInfo::isDir()` holds and it is not a symlink. A link is treated like a file, and its containing directory is taken as the place to check.

Whether to speak of the data folder comes down to `liesInDataFolder`. I use the shared helper from `core/FileIdentity.h` rather than a local path-prefix test. The old private `inDataFolder` in the print form compared canonical paths, so links were resolved, and that logic now lives in one place for both the print code and this message. A path reached through a symlink into the data folder must still count as inside it. In that case the text says the path lies in the program's data folder and gives the usual data-folder advice. Otherwise it says to check write permission on the specific folder (the parent for a file), adds the shared read-only-mount clause, and suggests choosing another location. That last clause makes sense because such paths are usually user-chosen. I factor out the read-only-mount wording as `kMountedReadOnly` so both branches phrase it the same way.

The path must not outlive the failure it belongs to. In the permission branch I take it with `std::exchange`, leaving `FelPath` empty. On the generic error path I clear it as well, so a later permission error can never pick up a path left over from an earlier, different error.

Tests should cover four refused paths, each split into three paragraphs. The cases are a file directly in the data folder, the same file reached through a link into the data folder, a plain folder outside it, and a file outside it. For each, the test should check the title, the first paragraph, the exact second paragraph, how the advice begins, whether "atamapp" appears at all, and that `FelPath` is empty afterwards. It should also check that no error report was opened.